The tools each keep their own copy of the four rounding modes and their names. The test helper has a switch, the CLI parser has a chain of comparisons, the fuzzer has a bare array, and the digest tool has a local struct table. These copies can drift apart. I want one shared definition, so the mode names and the order are the same everywhere.

Right now the mapping between FE_TONEAREST/FE_DOWNWARD/FE_UPWARD/FE_TOWARDZERO and "nearest"/"down"/"up"/"zero" is written out three times, and the four modes a fourth time without names. mode_name switches on the fe value, parse_rounding compares strings, the fuzzer indexes kModes by selector % 4, and the digest main loops over an anonymous struct array. The header that declares call_in_mode is already included by the tools that run csqrt_scalar per mode. So I put a constexpr array of {fe, name} pairs in the ravo_tools namespace there, rather than creating a separate header.

Each caller becomes a loop or an index into that array. mode_name still falls back to "?", and parse_rounding still returns nullopt for unknown names. The order must stay nearest, down, up, zero. The fuzzer's selector % 4 mapping and the digest output order depend on it, so the array needs exactly four entries. The CLI file needs the include. Tests should check that mode_name and parse_rounding round-trip all four modes and reject an unknown name.